The RTF writer declares every font with charset 0 (Western) whatever code page the document uses. A reader, ours included, then decodes a Cyrillic or Greek document as 1252 and garbles the text. Fonts should carry the charset that matches the document's code page.

Right now the header starts with \ansicpg set to the document's code page, but each font table entry says \fnil\fcharset0. Our reader's codePageForCharset treats charset 0 as 1252 whatever the document says, so a 1251 document comes back wrong. The reader holds the only charset-to-page switch, and it is local to that file. Rather than add a second, reversed switch in the writer, I'll move the mapping into the codepage module as one table of charset and code-page pairs. Both directions then read it, so they cannot drift apart. Forward lookup keeps the old fallback for charset 1 and unknown charsets, which is the document's page.

The reverse lookup must skip charset 2, the symbol charset, because its code page 0 is a glyph marker, not a real page. If no charset matches, it returns 1, the document's own page. For 1252 it returns 0. A test should check that a 1251 document writes \fcharset204 and reads back its Cyrillic text unchanged, that an unmapped page gives \fcharset1, and that reader decoding stays the same for every charset.